The range screen's state hands QML untyped data: the range arrives as a generic variant map, and the chapter's ranges as a list of maps. Views lose type information, and can't tell "not loaded yet" from an empty range without poking at keys. The state should expose the range as a real typed value, with clear flags saying whether a range and chapter ranges are present.

RangeState currently runs its optional range through toViewValue and its chapterRanges through toViewList, both from view_values.h, and exposes them as a QVariant and a QVariantList. QML therefore reads loose maps, and an absent range turns into whatever toViewValue yields for an empty optional, which I'd have to check. I'll expose range as velarin::Range, returning range.value_or(Range()), so views always get a typed gadget. A separate hasRange tells loading apart from loaded, and hasChapterRanges reports !chapterRanges.isEmpty(). Range must already be registered as a gadget for this to work, which the RangeListModel test probably relies on when it checks the metaType. I'm leaving loading as a MEMBER property as it is.

Once this and the sibling states no longer use view_values.h, the include goes here too. The QML for the range screen needs a look, since it can't bind to chapterRanges as a list anymore and has to move to hasRange and hasChapterRanges. A test should confirm that an empty state gives hasRange false and a default Range, and that a populated state returns the same Range it holds.